Baseline JPEG decoding of large components spends most of its time in the AC loop that decodes several symbols per table lookup, and that loop is slower than it needs to be. Each lookup result is packed into one 64-bit word, so every step pays for shifts and masks to pull out the bit count, span, values and positions. The step also sits inside the general per-symbol loop and re-checks the mode on every pass. I want this path to run faster, with every decoded coefficient, each block's last stored index and the handling of corrupt streams unchanged.

In JpgDecBlock, when every coefficient is stored (last == 63) and the component is large enough (comp->multiAc), each pass of the `while (k <= last)` loop refills if fewer than kJpgMultiAcBits bits remain. It then looks up `act->multiAc` by the top kJpgMultiAcBits bits and unpacks the 64-bit entry. The length is in bits 0–3, the end-of-block flag in bit 4, the span in bits 5–11, two 16-bit values from bit 16, and two 6-bit offsets from bit 52. If `k + span <= 64` it stores both slots and either ends the block or advances k and continues. Otherwise it refills to 32 bits and falls through to the one-symbol decoder. The accumulator and bit count are locals, copied back into `br` around every JpgBrFill call and before every `corrupt` return.

The cost is in the unpacking and the loop shape. Every step pays for shifts and masks, and every step goes back through the outer loop's `k <= last` test and the `multi` branch. I plan to replace the packed word with an 8-byte struct, JpgMultiStep, holding a `bits` byte, a `span` byte, two int16 values and two uint8 offsets, so each field is one plain load. JpgHuffPrepareMulti in the other file has to fill it field by field, and the header needs the struct and a static_assert that it stays 8 bytes, so one index still reaches a step. The multi path becomes its own tight inner loop. It refills, looks up, stores and advances until a step would pass 64. Only then does it hand k to the one-symbol code, which refills to 32 as before. The position is an intptr_t so it is not widened for the index on each step.

I would rather fold the end-of-block flag into bit 7 of `bits` than keep a separate field. The shift uses `bits & 63`, and since kJpgMultiAcBits is at most 15, bit 7 never enters the count. The bit-count subtraction uses the whole byte, so on the rare end-of-block step I add 0x80 back. The common step then needs no extra mask or branch. Keeping the old word and only pulling the step out of the outer loop would leave the unpacking in place, which looks like most of the cost.

Edge cases need care. Every span is at least one, so once pos reaches 64 the next step gives `next > 64` and breaks. A block filled exactly to coefficient 63 therefore leaves the inner loop and then the outer one through `k > last`. An entry where no whole symbol fits has bits 0. Its span probably comes out large enough from entrySpan to break the same way and send that symbol to the slow path, but I still need to confirm that. On end of block, lastStored is `next - 2`, as before, and pos becomes 64 so the outer test stops. The unused second slot is written first with value 0 at offset 0, so it cannot overwrite the used one.

For the register handling I plan a small Regs holder with regLoad, regFill and regStore, replacing the repeated copy-back blocks at each refill, at both corrupt returns, and before skipBlockRest. Regs will take the name `r`, so the run length in the one-symbol path becomes `run`. For components that do not use the multi path, the loop becomes `for (;;)` with an early `k > last` break, which behaves the same as the old `while`.

Tests should compare coefficients and lastStored from the multi path against one-symbol decoding on large components. The cases to cover are blocks ending by an end-of-block code inside a step, blocks running through coefficient 63 with no end-of-block code, ZRL runs of 16, and steps holding two coefficients. Corrupt codes must still be reported, with the bit reader's state stored before the error is returned.